The header that declares the Host class does not match the project's current formatting. Some declarations are wrapped earlier than they need to be. The trailing selector comments on the registration methods (VRMN, VRMV, VRMA, VRVt, VRfT) do not line up with one another. Running the formatter over the file would produce changes, so a formatting check fails and reformatting noise ends up in unrelated work. The header should come out exactly as the formatter writes it, with no change to any declaration.

The declarations themselves are fine; only their layout is off. SignedParameter is split across two lines, although it fits on one at what now looks like a 100-column limit. ReceiveNamedText breaks before pass_option instead of before value. The short registration declarations have their trailing selector comments aligned to a narrower column than RegisterTag's comment, so the block's comments sit at two different positions. The probable cause is that the formatter settings were widened, or the file was formatted under different settings. The same kind of drift appears across the database host, the database cycle and the string code, so this header is one of several files to bring in line together.

I will produce the layout by running the formatter over the file rather than re-wrapping by hand, so that the result is whatever the tool emits. For the registration block, that means moving the earlier comments out to RegisterTag's column, not the reverse. I must not rename parameters, reorder them, touch defaults or constness, or edit comment text while doing this. Every signature has to stay identical so that the out-of-line definitions and callers are unaffected.

There is no behaviour to test. The checks are that the project still builds and links cleanly, and that running the formatter again over this header, and the other reformatted files, leaves them untouched. The remaining formatting drift in the other files still needs a look under the same settings.